The probe check-in runs on whichever thread makes the first session. Meanwhile other threads may be making sessions, posting or serving commands. Today it rewrites the client record's identity without any guard: the owned texts (robot name, robot IP, domain, hub fields, prid), robot_name_fixed, hub_port, access_levels and the check-in state. Concurrent readers can see a half-updated identity or a freed string. Two threads can also both start a check-in. Readers should see the old identity or the new one whole, and only one thread should run the check-in.

Right now SetOwnedText frees the old string and stores the new pointer with nothing held. ReleaseClientTexts does the same for each field. A thread reading robot_ip or robot_name while a check-in replaces it can end up holding freed memory. access_levels and checkin_state are plain fields written mid-check-in, and _probeCheckin sets checkin_state to running with a plain store, so two first-session threads can both run it. The record is process-wide and was documented as "setters at start-up only", which the check-in breaks.

I will add a separate recursive record lock, g_record_lock, rather than reuse one of the five client locks. It is held only while values are copied, never across a request or a log line, so it cannot nest badly with the session-identity lock or the network path. SetOwnedText swaps the pointer under the lock and frees the old string after releasing it. The lock is recursive, so the check-in can hold it around a batch of SetOwnedText calls and publish the whole identity at once. ReleaseClientTexts goes through SetOwnedText with nullptr. Readers get helpers: RobotAddress copies into a std::string under the lock, AccessLevel reads one slot, and RecordLock is exposed for callers like GetVarStr. The check-in state moves through std::atomic_ref. BeginCheckin does a compare-exchange from none to running, so losers just return KOX_OK. Every failure exit of the check-in, including a failed pdsCreate, must reset the state to none, or a retry can never start.

Other readers of robot_ip, robot_name and access_levels across the library still need a look so they all use the lock or the helpers. A test should run many threads that make first sessions at once and check that exactly one check-in request goes out. It should also read the controller address and robot name in a loop during a check-in, which must come back clean under a race detector.